When one chart device changes its pixels per inch between two paints, the chart's text does not follow. Text is sized for whatever density was in effect earlier, not the density of the frame being painted, so the space reserved for the title line and the labels comes out wrong after a DPI change. Every paint should size text from the device's current pixels per inch, including when the density goes up and then back down. This matters because the same device can be repainted after moving to a screen of different density.

The existing frame test builds a TMainChart, plots the sample run, makes a TRasterDevice of MainChartWidth by MainChartHeight and paints once. One paint at one density can't show the fault. The text probably gets its point-to-pixel scale once, either cached by the chart or fixed in the device's font at the first paint, and is never worked out again. The fix belongs in the chart or device code, which I still need to look at. In this file I need a test that repaints one device at several densities.

I want the build-plot-paint setup shared by both tests, so I'll move it into a small struct that holds the device and the chart and paints once in its constructor. Members are destroyed in reverse order of declaration, so I'll declare the device first. That way the chart is destroyed before the device it draws on, in case the chart keeps a reference to it after painting. The first test then reads the chart and image from that struct and checks the same things as before.

For the new test, the empty title line should be the height of "W" at 8 points plus 5. I won't hard-code that height. I'll set an Arial font with a fixed pixel size on a separate 1×1 device, measure "W", and use that as the expected row. The pixel sizes are 11, 16 and 21 for 96, 144 and 192 ppi. Then I set the frame device's pixels per inch, repaint, and compare ChartRect().Top with row + 5. The sequence ends by going back to 96, which catches a value that is only ever raised or that sticks at the last large one. Each measured height must differ from the one before it, or a chart stuck on one scale could still pass. SCOPED_TRACE on the density shows which step fails.